Every benchmark executable repeats the same Google Benchmark boilerplate in its main: initialise, reject unknown arguments with exit code 2, run with the summary reporter, shut down. Collapse this into one shared entry point. Behaviour and exit codes must stay as they are, and future fixes should only need to happen once.

This main sets up a QApplication, then calls benchmark::Initialize, returns 2 if ReportUnrecognizedArguments flags anything, runs everything through a local kolvu::bench::SummaryReporter, and calls Shutdown. After that it reads getrusage and prints the peak resident memory against its 300 MB goal. At least two other mains copy the same block almost word for word. I'm putting that block into a helper next to SummaryReporter in kolvu::bench. It takes the argc pointer, since Initialize rewrites argc, and returns 0 or 2. The simpler mains can just return its result.

This main is the odd one out because work happens after the run. So it can't return the helper's result directly. It returns early only on a nonzero code, and otherwise goes on to the rusage report. That keeps the current behaviour: an unrecognised argument exits with 2 before memory is printed. A test should check that a bogus flag still exits with 2 in every binary, and that this one still prints its memory line after a normal run.